Two problems show up in the OpenGL-backed Direct3D 8 device. Textures reach OpenGL only at draw time: the first frame that uses a newly filled texture converts and uploads every level, so that frame stalls. Managed textures also stay in memory alongside their OpenGL copy, so they are held twice. Separately, a windowed device never waits for vertical sync, and an idle scene spins a full CPU core. I want textures uploaded when they are filled, a single copy kept, and vsync on in windows too. Benchmarks and tests need to switch it off with VANTOREL_NO_VSYNC=1.

Right now CreateTexture only builds a CMemoryTexture. Nothing touches OpenGL until the back end's UploadTexture runs at bind time. UploadTexture generates the name if needed and, when the texture's `dirty` flag is set, converts every level to RGBA and calls glTexImage2D on each. UpdateTexture copies the pixel vectors and sets `dirty`. The device destructor deletes the GL name and marks the texture dirty again. So the upload cost falls on the first draw after any fill, and the memory image is never freed. That is the stall and the double footprint.

I want the GL texture to exist from creation, with storage for every level allocated through glTexImage2D with null data. Each level should then go up with glTexSubImage2D when the caller unlocks it. I'll give the host a `textureLevelUnlocked` callback that the device answers with TextureLevelFilled. It uploads the level and, once a GL name exists, lets the texture drop that level's memory pixels. The texture also needs a way back, for when a later lock or a copy wants pixels that now live only in OpenGL. A `readTextureLevel` callback covers that: it does glGetTexImage and converts from RGBA into the texture's format. Re-uploading the whole texture on a dirty flag is the obvious alternative, and I'm rejecting it. It keeps both copies and still does all the work at draw time. Per-level upload also means a lock on one mip level doesn't force the others up again.

The edge cases drive the shape. System-memory textures are never drawn, so they get no GL object and keep their pixels. MakeCurrent can fail, for example when the context isn't ours when a level is filled. In that case the level stays in memory and UploadTexture catches it at bind time. It uploads levels that still have pixels and aren't locked, then takes them over. UpdateTexture now has to call TextureLevelFilled per destination level instead of setting `dirty`. Device teardown is the tricky one. A texture the caller still holds must keep its contents after the GL texture is deleted, so before DeleteTexture I touch each Level. That probably pulls the pixels back through the read callback. Only then is the name deleted, and both new callbacks get cleared along with textureDestroyed.

The texture class itself needs matching work elsewhere. That means calling the unlock hook, plus TakeOverPixels, HasPixels, Locked and Pool, and a Level accessor that reads back when the memory copy is gone. I still need to check that `dirty` has no remaining users once it goes.

Today the swap interval is 1 only for a full-screen device whose presentation interval isn't immediate, so windowed runs free. I'll move the decision into a static WantsVerticalSync so it can be tested without a context. It returns false if the VANTOREL_NO_VSYNC environment variable is set to anything but empty or "0". Otherwise it returns true for any windowed device, or for a full-screen one not asking for immediate presentation. The existing WindowedOnly check uses the same "set and not 0" rule, so I'll factor that into a shared EnvironmentFlag helper and need `<cstring>` for strcmp.

Tests should pin down WantsVerticalSync across windowed, full-screen default and full-screen immediate, each with and without the variable. They should check that a managed texture round-trips its pixels through lock, unlock and relock, and that it survives device release while still referenced. A system-memory texture should keep its memory copy, and UpdateTexture into a managed texture should render the source's contents.